The benchmark for the equalisation engine still picks between separate 8-bit and 16-bit entry points, both for the reference run and for the engine run. It keeps its own pair of overloads for the reference and a ternary on the case's sixteen flag for the engine. The engine and the reference now expose depth-generic entry points, and the tests already drive the engine by depth type. The benchmark should do the same, so it builds against the current headers and measures exactly the code paths the tests check, without its own per-depth glue.

Right now the benchmark includes the old adaptive-equalize header. It wraps referenceRun8 and referenceRun16 in two local runReference overloads, one per sample type. benchEngine is templated on the sample type, and it chooses equaliseRows16 or equaliseRows8 at runtime from c.sixteen. The depth is therefore encoded twice: once in the template argument and once in the case flag. Nothing ties the two together, so if they ever disagree, the wrong kernel runs on the wrong buffer type.

The tests already moved to a single templated referenceRun that deduces from the vector's sample type. They also call equaliseRows<D> with the Depth8 and Depth16 traits, which carry Sample and kMax. So I make the benchmark follow the same pattern. benchReference stays templated on the sample type and calls referenceRun directly with kBeta, kGamma and kDelta. That makes the two local overloads redundant, so they go.

benchEngine becomes templated on the depth traits type. It takes its Sample from D::Sample and calls equaliseRows<D>. Its registration passes Depth8 and Depth16 instead of uint8_t and uint16_t. I could have kept the template on the sample type and mapped the sample type to a depth inside the function. That would mean inventing a mapping that the traits already provide, so keying on the traits is cleaner and matches the tests.

One thing needs care. With c.sixteen gone from the dispatch, the add helper's pairing has to be right: the 8-bit slot must receive Depth8 and the 16-bit slot Depth16. I should check how add assigns those two callbacks to cases. benchStoreRun still takes the sample type, and that is fine as long as its own calls compile against the new header. The include changes to the equalise-filter header, so I need to confirm that it declares equaliseRows and the depth types, and that referenceRun is reachable through the existing includes. There is no new behaviour to test. The existing typed tests already pin engine-equals-reference for both depths, and the benchmark only needs to build and report the same pixel rates.